In the debugger's Evaluate window, pressing Enter on the new-value field without typing anything stores the displayed value back into the variable. That display can be a text cut to 48 characters with its quotes unescaped, or a number rounded to 15 digits. Storing it silently damages the variable. Enter on the untouched display should leave the variable as it is. Typing a value should still store it.

In evaluate_window, the new-value field opens holding a display of the current value, and typing replaces it (kEditReplaceOnType). The loop only exits without storing on a non-Enter key or an empty field. So Enter on the untouched display sends that text to compile_value with the reference's mode, and the value gets stored. The display is lossy. Long strings are cut to 48 characters, embedded quotes are shown unescaped (which may not even compile as intended), and numbers keep 15 digits, so 1/3 would no longer satisfy N*3=1. I'll keep a copy of the display before the loop and break when the field still equals it. Comparing text is enough. Re-storing the same displayed value could only lose what the display left out, and a user who wants that can retype it.

The test should cover all three cases. An 80-character string keeps its length and tail, a quoted string keeps its length and last character with no error message, and N*3=1 still holds. It should also check that a typed value still gets stored.